In the TS parameter editor, Send and Save check only the field being edited. Values loaded from a file that never had the focus go to the device or to disk unchecked: a dial repeat time of 0, more than 255 repeats, or a control character in a ringback number. A hang-up string with characters such as 'ü' is accepted, but the adapter keeps only 7 bits of each character. A dial command the editor cannot split into its parts is rewritten on store. A paste longer than a field is cut without a word. Each of these should be refused with a clear warning, and stored data should stay as it was.

Today TTSparamForm::LoadFields splits Record.Ts.DialOut with SplitDialOut and shows only the number part in sDial. It sets the tone and wait-free buttons from the same split. StoreFields always builds the command again from those controls. If the stored command is not of the form the split expects, such as a bare "0815", "ATDT0815" or "ATX9DT1", storing it invents an "ATX3DT…" prefix, or puts back whatever number the split happened to find. That happens even when the user never touched the dial controls. The record should keep such a command unchanged until the user actually edits it.

My plan is to decide at load time whether the command can be split. I'll add IsSplittableDialOut, which checks for "ATX", then '3' or '4', then 'D', then 'T' or 'P'. If the command can be split, the editor shows only the number. If not, it shows the whole command and sets a flag saying the command is shown as stored. Any textEdited on sDial, or a click on tsMFV, tsIWV or tsFree, clears that flag through DialEdited. While the flag is set, StoreFields leaves DialOut alone. I chose this over always rewriting into a canonical form, because rewriting loses data the user may rely on.

One edge case follows from this. When the whole stored command is shown, the user can type over it with a number longer than the 7 characters a composed command holds. That must not be cut short. StoreFields will compose a command only if the number is storable and short enough. Otherwise the record's command stays as it was, and the whole-editor check must stop Send with TextTooLong.

That whole-editor check is the larger need. Send and Save should run every field's validation, probably through a shared record check, not only the field that has the focus. On the first bad field they should show exactly one warning, bring that field's page to the front, put the focus in it, write and save nothing, and leave the record byte for byte unchanged. The hang-up string needs its own rule. Latin-1 is not enough there, because the adapter keeps 7 bits, so 'ü' would come back as a different character. The warning, under the HangUpChar key, should name the character and its code point, as in "U+00FC". The command-line set command should refuse the same value, and so should the rk editor's Send and Save, which get the same kind of whole-editor check. Pastes longer than a field belong in the shared edit code. The edit should refuse the whole insert and show TextTooLong with the field's length. Ordinary typing into a full field should still add nothing and show no message.

The tests should loop over cases and press both tsSend and tsSave each time, with tsSerial in front first. The cases are a repeat time of 0 ("between 1 and 3600"), 300 repeats ("between 0 and 255"), "ATH0ü" as the hang-up string, and a \x01 in the third ringback. For each press, assert the message key and part of its text, the page in front, the focus, zero writes and saves, and the record compared with memcmp. A typed 'ü' in sHangup must be refused by Save from another page. The record must keep "+++ATH" until the user types "ATH0", after which Save succeeds.

The dial test should load each unsplittable command, call StoreFields, then Send, and check that the command is kept. After the user types "4711", the command should become "ATX3DT4711". Typing ten digits over "ATD0123456789" should be refused with the stored command kept. For pastes, inserting "Maximilian" over a selected "Anna" in sName2 should leave "Anna" and show a German TextTooLong message that mentions 8. Typing "an" after "Maximili" should add nothing and show no message.